The quality-recalibration sources and the files around them are not formatted the way the rest of the project is. Trailing comments carry two spaces before them where elsewhere they carry one. Some long signatures and calls wrap early, while one call runs past the line limit. Tiny functions are spread over several lines, and the platform lookup table's columns do not line up. Running the project's formatter over these files therefore produces churn, and that noise hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now the recalibration file and the header it shares its layout with look hand-formatted. Trailing comments such as the one after `args.maximum_cycle_value = m + 1` and the reference-position note in `countReads` have two spaces before the `//`. The signatures of `countRead` and `addObservations` break well short of the column limit. The `markKnownSites` call inside `countReads` goes past it. `setDefaultArguments` is a one-statement body spread across four lines. The initializer of `platformTable` has entries whose padding does not form columns. None of this affects what the code computes, but any formatter run rewrites these spots, so every real change to the file arrives mixed with whitespace edits.

The cause is probably that these parts were written or last touched without the formatter, or with different settings. The neighbouring pieces show the same pattern: the segment preparation and known-site marking, the BAQ glocal and weighting code with its `nt4` switch packed onto one line per pair of cases, and the SSE Smith-Waterman kernel with its `sat16` helper and the `RowState` constructor. The fix needs to cover all of them together, or the noise just moves to the next file someone opens.

I prefer to apply the formatter over each whole file rather than fix the offending spots by hand. Hand edits would only approximate the tool, and the next run would undo them. Taking the tool's output as-is makes the files a fixed point of formatting, and later diffs stay small. I also leave logic, names and comment wording untouched, so that reviewers can confirm the change by noticing that nothing but whitespace and line breaks moved.

A few places need a careful look after reformatting. In `QCalArguments::operator==` the long `&&` chain gets rewrapped, with `quantizing_levels` now sharing a line with the `std::memcmp` comparison of `prior`. The order of the operands and the memcmp over `sizeof prior` must stay exactly as they are, because short-circuit order and the bitwise comparison of the double are part of the meaning. The conditional expression passed to `readGroupTables.resize` in `copyForWorker` has its continuation re-indented by one column, and its two branches must still read `readGroupIndex.size()` and `readGroupTables.size()`. In the `nt4` switch, spreading the case labels must not introduce any fall-through that was not already there. Every case still ends in a return.

Beyond these files I should check whether the repository's formatter configuration already expresses these choices: a single space before trailing comments, short functions on one line, aligned braced initializers, and the column limit these wraps imply. If the configuration does not express them, it needs an update. Otherwise the formatter would not produce this layout and the effort would not stick. Other sources outside this group may also still deviate, and I should look at them before claiming the tree is clean.

As for verification, the build should succeed with no new warnings and the existing tests should pass unchanged, since no behaviour moves. The more direct check is that running the formatter in dry-run or check mode over these files reports nothing. If the project has a format check, these files should pass it. The object code should probably be unchanged too, and comparing the compiled objects would be a cheap extra confirmation that only whitespace changed.